When a new piece starts falling, the screen reader says a long sentence: the piece, then the next piece's colours, and sometimes the landing column before that. Quick players hear the reader fall behind. The routine announcements should be short: the piece's colours and its column. The next piece should be read out only when the player asks for it (N).

Today `ColoursReading` bakes "From top to bottom:" into the colour list. Every caller therefore gets that prefix. That makes it useless for the terse per-piece announcement I want, "%1, column %2". It is also useless for an on-demand "Next: %1". I'm reducing it to the bare "%1, %2, %3" list, with a translator note saying the colours run top to bottom. I'm moving the prefix into `PreviewDescription`, so the preview still reads "From top to bottom: …" as before. I prefer this to adding a second colour-list helper, because a second helper would duplicate the GemName calls.

Elsewhere, `AnnouncePiece` and the new `AnnounceNext` reuse this bare list. Both are new translatable strings, so the translation files probably need updating. The message "No piece yet" is unchanged when nothing is shown yet. A test should pin down two things. `ColoursReading` returns only the three comma-separated names in top-to-bottom order. The preview description still begins with "From top to bottom:".